Pressing Stop right after Run does not always stop that run. When the stop comes before the background worker has really begun, it can be lost, and the calculation then runs to its end as if Stop had never been pressed. A Stop pressed when no run is going must also not cancel a later run. A stopped run should end with "STOPPED before step 1 of N" and result 3, with no step calculated. Batch users and scripts rely on that result line and its code. Each process should also print exactly one RESULT line.

Today a run starts with StartRunAll and the worker thread later takes the document, counts the steps and runs them. ClearBusy is how a stop reaches the document. The existing tests only stop during a step, as in StopDuringAStepEndsWithResult3, where the stop comes through onStop while step 2 is running. Nothing covers a stop that lands in the short window between StartRunAll and the worker's first look at the stop state. My guess is that the worker, or the start of the run, resets that state after such an early stop, so the stop is lost. I still need to read the run-control code to confirm where the reset happens.

The fix I want is that the "not stopped" state belongs to the act of starting. It is set when StartRunAll is called, not when the worker begins. After that, the worker only reads it. A ClearBusy that comes after the start then counts no matter how late the worker is. A ClearBusy that comes before the start is overwritten by the start, so it stops nothing later. Moving the reset into the worker, or making the worker skip it, would get one of these two cases wrong, so both must be tested.

To make the race repeatable rather than rare, I am adding a duringCount hook to ScriptedCalculation, called at the top of CountSteps. In the new test it sleeps in 1 ms steps until an atomic flag says the stop was sent, with a bound of 10000 turns so that a broken build fails instead of hanging. The order is then fixed: the test calls ClearBusy and sets the flag, and only then does the worker get past counting and go on. The test expects GetRunResult() to be 3, runSteps to be empty, and exactly the lines "Steps: 2", "STOPPED before step 1 of 2" and the RESULT 3 line. It repeats this twenty times, because the real window in the product is timing-dependent even though this hook narrows it. A last case calls ClearBusy before StartRunAll and expects result 0 with steps 1 and 2 run.

Another change affects this file: the RESULT line is now printed once per process, and its code becomes the exit code. Tests that do several runs in one fixture and only cleared console_ would see no second RESULT line. So SetUp calls ResetServicesForTest first. A NextProcess helper clears the console, resets the services, sets auto-run again and reattaches the console sink. It replaces the bare console_.clear() calls in CountErrorAndLoadErrorEndTheRun, SummarySpeaksOfZerosOnlyWhenTheyWereWritten and FailedStepListHoldsTenThenEllipsis. The new test uses it as well, for each of its rounds.

There are edge cases to keep in mind. The early stop must go through the same ending as a stop between steps, with the "before step 1" wording and result 3. A stop that arrives while counting must not let step 1 begin. In the second part of the test, ClearBusy with no worker running must not block or leave a stale state behind. runSteps is cleared at the start of each round so that counts from earlier rounds do not carry over.

The window-level test in the other file covers the same behaviour through the Stop action and the toolbar button. Both need Stop to be enabled at the moment Run is triggered. That part lives in the window's command updates and needs its own look.